When an ICO stream parses but no entry can be chosen, or the chosen bitmap entry fails to decode, the ICO parser still answers True. The caller then cannot tell this apart from a real success. It may pass the same broken entry on to a platform loader, which only fails again. The load chain needs a way to see, after a True answer, that the icon is unusable, so it can stop there.

Today cICOparser::LoadStream returns true in two failure cases. The first is when ChooseIcoEntry gives 0. The second is when DecodeIcoBitmapEntry does not return Ok, and there it also calls cHost->DestroyDIB. True here means "this is an ICO, don't try other formats". It does not mean the image loaded. So the caller only learns that the stream was recognised. It cannot learn that the chosen entry is unusable, and it probably falls through to a platform loader that reads the same bytes.

I don't want to change the return value, because the recognised-format meaning is probably relied on elsewhere in the load chain. Instead I'll keep a broken_ member and expose it through a Broken() accessor. LoadStream must clear broken_ at the very start. Otherwise a parser object that is reused would carry a stale flag from an earlier stream. It should be set only on the two failure paths above. The PNG-entry path is left to the PNG reader's own answer. Paths that return before an entry is chosen leave the flag false as well. The load chain still needs a look so that it checks Broken() after a True and skips the platform loader. Tests should cover three cases: an ICO whose bitmap entry is truncated gives True with Broken() set, a valid icon leaves it clear, and a later good load on the same parser resets it.